The scene statement tests have become long and repetitive. The long type name std::vector<std::u16string> is written out at every comparison. The tagging helper command carries class boilerplate it does not need. One test re-checks scene collection and chaining that other tests probably cover already. Several assertions repeat what neighbouring checks imply, and the trigger declaration checks take six near-identical lines. I want the file shorter and easier to scan, and it must still pin down the behaviour that matters: interfaces shown by scenes, action texts keeping their last command, and trigger declarations setting kinds without touching values.

The fixture logs into two lists of UTF-16 strings. TaggedCommand appends its tag to one list when it executes and to the other when it is destroyed. Every expectation that compares these lists, and the one on GetShownInterfaces, spells out std::vector<std::u16string> in full. I can shorten all of them with a namespace-local alias, Tags, and use it for the constructor parameters, the reference members and the fixture's m_ran and m_dead. TaggedCommand is a private test helper, so its public/private split and its multi-line constructor add nothing. A struct with a one-line constructor keeps the same behaviour: tag on execute, Complete(), tag on destruction.

SceneBlocksCollectTheirCommandsAndChainInOrder parses two scene blocks, one written "beginscene" and one "begin scene". It checks that the parser's block stack ends empty, that "intro" chains to "outro", and that starting "intro" runs i1, i2 and o1. I plan to drop it. Before I do, I still need to confirm that another test covers chaining and the spaced "begin scene" spelling. If none does, dropping it loses real coverage.

InterfaceBlocksCollectCommandsAndScenesShowThem also asserts that Blocks() is empty and that FindInterfaceScene("hud") is non-null. Both are implied by what follows. Starting "intro" runs h1 before i1, and GetShownInterfaces reports "hud", which cannot happen unless the interface scene exists and its block was closed. So I remove those two lines. I keep the check that FindScene("hud") returns nullptr, because that is the distinct point that an interface is no story scene. I also keep the error text for an interface statement outside a block.

The trigger declaration test checks four kinds and two values, three of them with their own message. I can fold the kinds into one comparison of two vectors, built with class template argument deduction from TriggerKind values. The values go into one string, "yes|", which joins met_anna's kept value and cg_beach's empty value with a separator. The separator matters: without it, an empty value followed by a non-empty one would look the same as the reverse. I move the three per-line messages into a single comment above the checks. The cost is that a failure now prints both whole vectors rather than one named trigger, but with four entries in fixed order that is still easy to read. The gtest printer should handle a vector of an enum, though the enum will probably print as raw bytes or numbers, not names. The count check of four triggers and the rest of the test stay as they are.

The action text test changes only where the alias applies. Its behaviour stays the same: the "twice" handler adds two commands, only "first" is freed when parsing ends, and "second" is freed when the action is reset. The remaining "end" and "sound" checks are untouched.

Other test files in the suite are getting the same treatment: unused includes and helpers are dropped and overlapping tests are merged. So it is worth checking that nothing in this file leans on something removed there. After the edit the tests should still pin down four things. Interface commands run before the scene's own commands. An unknown interface name is ignored. An action keeps only the last command its statement added. A trigger declaration sets the kind, where the later declaration wins and case matters, without changing a value set earlier.